The ui/windows directory has become a flat pile of unrelated headers: frame windows, dialogs and modal helpers, and theme metrics and painters all sit side by side. Group them into subfolders by concern so the layout is easier to navigate, and keep every consumer building.

Today this folder browser header pulls frame_window.h, modal_runner.h and theme_metrics.h straight from ui/windows. At its end it includes folder_browser_tree.h from the same place. With the headers regrouped, frame_window and window_placement belong under frame. Modal_runner, message_box_layout, popup_menu, popup_menu_layout and folder_browser_tree belong under dialogs. Theme_metrics and theme_painter belong under theme. The includes here have to point at those paths. Nothing else in CFolderBrowser changes: the class still derives from CFrameWindow<CFolderBrowser>, and the tree implementation stays included at the bottom.

I'm moving the files outright rather than leaving forwarding stubs at the old locations. Stubs would hide stale includes and let the flat layout creep back. That means every user has to be updated in the same change: widgets, views, tests, the popup list, the menu bar, and the app's page pane and start strip, which are moving into app/main_window at the same time. There is no behaviour to test. The check is a full build of every target, including the gtest suites, with no leftover includes of the old ui/windows paths. The build files probably list these sources and still need a look.